The thread-splitting helper is copied into several model sources, and a failure thrown inside any worker thread ends the whole process instead of reaching the caller. The work should be split across threads in one shared place, every index should still be processed exactly once for any thread count, and a failure should surface to the caller as an ordinary exception.

Today the antenna-temperature code and the envelope line-margin code each carry a private `split` template. It clamps the thread count to between 1 and max(n, 1), runs the first part on the calling thread and the rest on `std::thread`s, then joins them. If a worker throws, the exception escapes the thread and `std::terminate` runs. If the calling thread's own part throws, the pool is destroyed while its threads are still joinable, which also terminates. The grouped field sums probably need the same helper, so I want one `parallel_for` in a shared header rather than a third copy.

The shared version keeps the same clamping and contiguous `n * i / t` chunking, so results do not change. Each thread catches whatever it throws and stores it. Every thread is joined, including when the calling thread's part fails, and only then is the first stored exception rethrown. Both callers switch to it and drop their local `split`, though each keeps its `<thread>` include. The test should check thread counts 1, 2, 3 and 8 over 1001 indices, expecting each index to be visited exactly once. It should also throw only from the chunk that ends at n, which the calling thread never runs when there is more than one thread, and expect the caller to receive that `std::runtime_error`.